The meter delivery tests define their own PNG-reading helper: a small picture struct and a function that loads a PNG through cairo into a flat pixel array. Other test suites need the same ability to inspect rendered plots. Move this into shared test support so all of them read images the same way. The behaviour of the existing plot tests must not change.

Right now the delivery test file declares a Picture struct with width, height and a vector of 32-bit pixels. Next to it is readPng, which calls cairo_image_surface_create_from_png, copies each pixel row by row using the stride, and masks off the alpha byte with 0xffffff. If the load fails, it returns an empty Picture. Keeping this private to one test file means any other suite that checks plot output has to copy the code, and the copies can drift, for example over the alpha mask or stride handling. So I'm moving the struct and function into a shared header under tests/tools, in a testing_support namespace.

In this file I'll add using-declarations instead of rewriting the call sites, so PlotsAreDrawnOnePerFile and the other users stay as they are. The moved code has to keep the exact semantics: alpha stripped, pixels in row-major order, an empty picture when loading fails. It also needs to include the cairo, cstring and vector headers it uses. The build setup for the test tools probably needs the new files added to it, which I still need to check. The existing plot tests already cover this behaviour.